When the history file cannot be used, polls that wait for it are held in a queue whose bound does not match the room. A single PDU can pile up far more than anyone needs, while a large room can lose polls within seconds. Held polls should cover about half a minute of the room's own traffic, whatever its size, poll interval or growth, and anything beyond that should be dropped and counted. Separately, on a full disk, each retry that opens the file and then fails to write should not report a change of availability. Nothing has changed.

The existing full-disk test fills a small mount, checks that the store reports itself unavailable with a reason mentioning "full", and then remounts it larger to see recording resume. What it does not pin down is the retry in between. A retry can open the file fine and only fail on the write, so the store may briefly look available and then unavailable again. Every such round trip would fire signalAvailabilityChanged, and the service's log line would follow it. I want that retry to stay quiet. So, before the remount, I take a spy on the signal, add one more sample, flush, and expect zero emissions.

The larger need is the pending queue. A fixed sample count is wrong at both ends of the scale, so the limit should be measured in seconds of the room. I am giving the writer a small rate tracker, CHistoryWriter::RoomRate. It is fed each poll's timestamp in milliseconds through offer(), and its cap() says how many samples may wait. Keeping it apart from the writer lets me test the arithmetic without SQLite or timers. The test models the queue as the writer keeps it: a sample is kept while the pending count is below cap().

The data rows cover the shapes that matter. One PDU polled each second for 40 s keeps 30 and drops 10. With 2000 PDUs, 29 s drops nothing, and 31 s drops exactly one poll's worth, so the boundary sits at 30 s of traffic. Ten PDUs every 5 s for ten polls keeps 60 and drops 40, which shows the window follows the poll interval and is not a per-second count. The last row is a room that grows by 100 PDUs per poll with replies spread over 900 ms. It must drop nothing across 20 polls. That means cap() has to follow growth quickly and must not be anchored to the earliest rate it saw.

Other pieces go with this. The service runner logs the unusable state once per reason, quoting the pending seconds and the retry interval from the writer's constants. The metrics exporter already exposes a dropped-samples total, so dropped polls should keep feeding that counter. The service-level test probably needs a check that the drops show up there.